Writing a large XML document to a file is slower than it needs to be. The writer formats text and then blocks while the file write happens. Overlap the two so that saving a big document to disk takes less time. Output must stay byte-for-byte identical and in order.

Right now XmlTextWriter fills a single buffer of xmlWriterBufferSize and, on flush, hands it straight to the OutputStream on the calling thread. The writer can do nothing while the write runs. For a file that write is a real share of the total time: handing the text to the system takes roughly a third as long as formatting it, so I want the two to overlap. I'll keep a BackgroundWrites object that owns a second buffer and a worker thread. A filled buffer is swapped for the previously written one, and hand() waits until the worker has finished the earlier chunk, so order is kept. I only do this when the destination is a juce::FileOutputStream. A memory stream takes bytes immediately, so it gets no benefit from a thread. Larger buffers of backgroundBufferSize mean the two threads rarely have to wait on each other.

Edge cases. If the thread or the bigger buffer can't be obtained, I catch the failure and write on the caller's thread as before. The destructor must flush first and then reset background, so the last chunk is written before the writer's lifetime ends. The header comment has to warn that nothing else may write the file while the writer exists. For tests, I need a file-backed document with a value larger than one buffer plus many buffers' worth of children. The file's contents should equal the framework's own text exactly, and the stream status should be ok afterwards.